The Trash item's reported size lost the Trash items folder's own allocation when the entries' records started being counted. Each counted entry is now measured on its own, one path per entry. The size should again take the items folder whole, in one walk as before, together with the records of the counted entries and the records found without an entry.

Today `CleanItem::sizedPaths` for an `EmptyTrash` item builds two paths per seen entry: the entry under the items folder and its `.trashinfo` under "info". It then adds the orphan records. The items folder itself never appears, so its own allocation drops out of the size, unlike before. With many entries it also hands the measurer one path per entry rather than one folder. I'll start the list with the items folder's url, `item.urls.first()`, so it is walked once. I'll keep only the record path for each seen entry, plus the orphan records, and set the reserve to one plus entries plus orphans.

An entry or record name that fails `NativePath::decode` is still skipped, as now. A missing items url still gives an empty list. The `TrashHome` test has to pin the size as the folder's allocation plus its entries (including nested ones) plus all three records. Its comment should say the folder is counted too. The `CleanupFlow` expectation for what gets measured again changes to the files folder and the one record. The header comment on `sizedPaths` needs rewording to match.